Damaged EAN/UPC symbols can decode to wrong numbers today. A stretch of runs read out of step may still yield valid-looking digits whose widths come to 6 or 8 modules instead of 7. I want these reads rejected instead of reported, so misreads stop reaching users.

Right now each digit is decoded on its own from its four runs through read_ean_digit, with an ink gain correction. Nothing compares one digit's overall width with its neighbours'. A damaged symbol read out of step can line up four runs that still match a pattern, even though they span 6 or 8 modules. Every EAN digit is 7 modules wide. Ink spread does not change a digit's total width, because it runs from an edge of one colour to the next edge of that colour. So comparing each digit's width with the mean width of all the digits checked is a sound check. I'm declaring it in this header next to read_ean_digit: it takes the run list, a first run and a digit count, and returns whether every digit lies within a tolerance of the mean.

The tolerance is a tenth of the mean, 0.7 module. That leaves room for paper curl and perspective, but a digit a full module off fails. The check should return false on out-of-range input (count ≤ 0, negative first, or too few runs), not crash. The callers need updating. EAN checks each half separately, so the left half starts after the start guard and the right half starts after the centre guard, which allows for gradual perspective change across the symbol. UPC-E checks all six digits. Both return Rejected rather than TryReversed. Tests should check that a clean symbol still reads, and that a symbol with one digit stretched by a module is rejected.